Rendering from the command line cannot lay the frame over the motif. The desktop program can now put the motif inside the transparent window of a frame picture, and templates can store that choice along with a window position. The batch renderer ignores both: a saved design with the frame on top renders as an ordinary background. I want `--overlay` to switch this on, and `--opening X,Y,B,H` to give the window in background pixels when it cannot be found. Saved templates should render the same way as on screen. A bad window should fail clearly, and a frame without a window should produce a warning.

Today `RunRender` reads the background once in `readBackground` through `OpenTemplateBackground` with `PictureReadOptions(o)`, and keeps nothing of its transparency. `Backgrounds` holds only the picture as designed and, for `--match-orientation`, a copy turned once. `FrameOne` hands one of those to `session.UseSharedBackground`. So even when a template carries `overlay` and `opening`, the session never learns where the frame is see-through, and it never hears of a hand-given window. The design renders as a plain background.

On the reading side, I set `keepAlpha` only when `design.overlay` is on. That way ordinary runs read and hold exactly what they do now. `BackgroundRead` now hands back a coverage picture when the file has transparency, and I move it into `Backgrounds`. Coverage has to follow the background through every turn. It is turned by `design.backgroundTurns` right after the picture, and it gets its own once-turned copy for `--match-orientation`. Each of these can run out of memory the same way the picture can, and each needs the same report. Both coverage pictures must also be freed at the end alongside the two existing ones. In `FrameOne` I choose the coverage together with the picture from the same `asDesigned` test, so they cannot get out of step. Then I call `UseDesignOpening` with the file size and the turns actually used, so a hand-given window is turned to match.

`UseDesignOpening` quietly does nothing for a window that does not lie in the file. That is fine in the desktop program, but in a batch run the user would never find out. So I check the window once, while reading the background, rather than per motif. If x plus width exceeds the file width, or y plus height exceeds the file height, the run fails with a message naming the window and the file's size. I do the sums in `std::int64_t` so large numbers cannot overflow. A window that ends exactly on the edge passes. A failure makes `readBackground` return false, like the other read failures. A frame with no coverage, or with no window given and none found by `FindOpening`, is only a warning and is used as without `--overlay`. That warning also fires when a window is given but the file has no transparency at all, which seems right because nothing would show through.

For options, `--overlay` is a plain switch on `FramingTemplate::overlay`. `--opening` parses with `ParseOpening` and turns overlay on too, because a window on its own is useless. A parse failure names the option and the text it got. The low-resolution print warning is now skipped when the composition reports `overlay`. With the motif scaled into a window, `zoom2Ed` probably no longer means what that warning assumes, but I still need to confirm what the value holds in that mode.

I considered reading alpha always and letting the session ignore it. I rejected that because it costs memory on every run and would change behaviour for designs that never asked for it. I also considered validating the window per motif in `FrameOne`. I rejected that because it would repeat the same error for every file instead of failing once.

Tests should pin down the following. A malformed `--opening` (wrong count, zero width, negative corner) is rejected with the message. A window reaching past the file fails the run with exit 1, while one ending exactly on the edge works. A frame without transparency gives the warning and renders as before. With `--match-orientation`, a turned motif gets a turned coverage and a correctly turned hand window. A template saved with overlay renders the same as the options given by hand. And runs without overlay produce the same output and warnings as today.